If a piece assist (F7 fetch or F8 send home) fails part-way, for example because drawing or a sound throws, the game is left stuck. Later assists are ignored, and the player's own swaps score nothing, so a game can never reach the Hall of Fame. Assists also play their slide inside the game logic, so the game waits on the animation. The game state should move at once, and the window should show the slide and its sound afterwards. A failed assist must leave the next assist and ordinary swaps working normally.

Today `Hints::slide` runs the whole animation in the game logic before the swap happens. It shows the move box at the start cell, plays the slide sound, then moves the box through `kSlideSteps` rounded positions and hides it. Only after that do `fetchCorrectPiece` and `sendPieceHome` set `s_.play.assistMove`, call `play_.doSwap` and `addToCounter`, and clear the flag. Both functions are also guarded by `fetchBusy_` and `sendBusy_`, which are set on entry and cleared only on the normal exit paths.

The bug comes from that ordering. If anything throws between setting a flag and clearing it, the flag stays set. That could be a `drawCell` in the fetch path or the landing swap's sound in the send path. A stuck busy flag makes every later F7 or F8 return at once. A stuck `assistMove` makes every later swap count as an assist, so `goodSwaps` never grows and the game cannot end in the Hall of Fame.

I don't want to patch this with try/catch around each step. Instead I'll split the two concerns. The game hands the window one description of the slide: from, to, the piece shown, and its sound. It then lands the piece straight away with an ordinary swap. The window plays that description on its own timer and holds back the swap's drawing and sound until the piece arrives. Because the game no longer runs the animation, the busy flags stop protecting anything and can go. The assist mark becomes a scoped guard around `doSwap` alone, so it is cleared even when the swap throws. The assist is counted only after the swap returns, so a failed assist is not counted. The rounding loop leaves `Hints`. The step positions belong to the slide description, which can be asked for the tile position at any step.

In this test file, the old checks counted "tile" calls and read particular entries. They now have to read the recorded slide instead. For F7, the tile starts at 20,0, is at 10,0 at step 13, and is at 0,0 at the final step. For F8, the tile runs from 0,0 to 0,8. The slide and its sound are recorded as one call, and that call must come before the landing swap's "sfx 4". The fake host will need to record slides, and it needs a way to fail once on a named call. The call-format strings must match whatever the fake host prints.

The new shared test pins the failure case for both keys. The board starts as 2,1 3,1 1,1 5,1 4,1. For F7 the host fails on `drawCell`, and for F8 it fails on "sfx 4". The test expects the throw to escape and `assistMove` to be false afterwards. One more assist then puts pieces 1, 2 and 3 home; the cell selected for it depends on the key. That only works if the failed assist's exchange went through before the failure, which is probably true because both failure points come after the pieces move. The test checks that `assists` is 1, showing the failed attempt was not counted. Finally the player swaps cells 4 and 5 and should earn two good swaps, end the game, and enter the Hall of Fame exactly once.

Other code has to follow. The overlay interface needs the slide call in place of the move-box calls. The real window has to animate on a timer and keep keys and clicks waiting while the piece slides. The shuffle flow reports its exchanges as one "shuffle" count instead of per-cell redraws, so those flow tests change with it. Window tests need a way to pace the animation frame by frame. Any other callers of the move box still need a look.